The host has two problems when connections end. An HTTP/1.0 client that sends no "Connection: close" header, or even sends "Connection: keep-alive", is not reliably answered and then disconnected. Only the explicit close header is honoured and tested. Also, on SIGTERM the host waits for any running extension call, so a call that never returns keeps the process alive indefinitely. I want HTTP/1.0 requests answered and then closed. I want SIGTERM to always end the process cleanly, with the extension still told to terminate.

Today the host closes a connection after the answer only when the request carries "Connection: close", and the test ClientAskingToCloseIsClosed checks only that case. An HTTP/1.0 request with no header, or with "Connection: keep-alive", probably leaves the socket open. The host does not support keep-alive for 1.0, so it should close after the answer in both cases. I'll turn the test into a loop over three request strings, with SCOPED_TRACE so a failure names the request. Each gets a fresh client and must return status 200 and then be closed by the server. The close decision in the request handling code needs a look so it accounts for the protocol version and not just the header.

The stop path has the second problem. SigtermLetsTheRunningCallFinish shows that a held call finishes ("end hold") before "TerminateExtension 2". If the call never returns, the stop waits forever. I'll bound that wait and, once it runs out, call TerminateExtension anyway and exit 0. I won't drop the wait entirely, because the existing test still requires a call released in time to complete. The length of the grace period should stay short enough for a test to sit through, and its value needs a look.

The new test, SigtermEndsEvenWhenACallHangs, holds a call, sends SIGTERM, and never releases the call. It expects Wait() to return 0, the held client to see the server close, and the record to hold exactly the version call, the hold call, and "TerminateExtension 2", with no "end hold". Shutdown has to close the held connection even though its worker is still stuck.